On the SDL backend, drop-down popups behave wrongly on a real display. A click elsewhere does not close an open drop-down before the click activates another window. The popup steals or drops activation from its owner's form. Drop-downs should close on an outside click, leave the owner form active, and the input hooks should still see each click exactly once.

Today a button-down is routed in CookMouse, and MouseActivate runs before any hook has seen the click. The mouse hooks only get the message later, when TakeFrom retrieves it through InputEatenByHooks. By then the click has already activated its target, so a drop-down's hook cannot close first or swallow the click. My plan is to let the hooks see the button-down during routing, before activation, through a helper declared here (MouseDownEatenByHooks). If a hook eats the click, routing stops. After the hooks run, I re-look-up the target because a hook may destroy windows.

To keep the hooks from seeing the click twice, each queued message records whether it was hooked while routed (a Hooked flag beside Raw), and TakeFrom skips the hook call for such messages. The popup also needs a way to answer one sent message without it reaching the window procedure (for example, to refuse an activation). So each window record carries a one-shot suppressed message and its result. NativeActivated must also deactivate when an owned popup is active and its owner's native window loses focus. A test under Xvfb should pin down that the popup is drawn on screen, the owner form stays active, and an outside click closes it.